When a new user is created while the disk is full or the users folder refuses writes, the user still appears in the list. Its password digest may never reach the profile, so after a restart that account opens without a password. The form also fails with an opaque internal error. A failed save should leave no user behind and should tell the person why.

Today TUsers::Add only checks that the profile folder exists. It then calls setPassword("") and enters the user. The form follows up with setAvatar and setPassword, both of which return void and ignore Options->LastError. If those writes fail, the user is already listed and has no digest on the disk. Once the program reloads, CheckPassword treats a missing digest as the empty password. I will make setAvatar and setPassword return whether LastError stayed empty. Add will then take the password and an optional avatar, write both before Enter, and on any failure return nullptr. Doing it inside Add is better than letting the caller roll back, because only Add knows whether it made the folder.

That point matters for cleanup. I record whether the folder existed beforehand and delete it only if Add created it. A folder left behind by another instance, with statistics inside, has to survive. The form then shows a new "user not saved" message and stays open instead of throwing. Tests should inject faults at folder creation, profile write, final rename and permission denial. Each one should leave nothing on disk and no user listed, including after a rebuild. A separate test should confirm that a pre-existing folder is kept.